The probe index's per-cell tables are larger than necessary. Each entry carries bytes that only one side ever reads, and cell starts are stored as 32-bit counts. The tables for both sides should be compact enough to stay in the fastest processor cache during voting, which is the hot path.

Today each Entry holds lo, span, length, angle and turn plus two 16-bit cell parts. That is nine bytes of payload, so it probably pads to ten. The start array of each Side is uint32_t. Only the first side reads lo and span, and the second side presumably reads only the edge's own length. So lo can carry the length on the second side, with span set to 0, and the entry shrinks to eight bytes. Voting code that reads entry.length for the second side has to switch to lo. I still need to check that the non-probe-first path reads lo there.

Narrowing start and fill to uint16_t needs a proven bound on the total entry count. I'll add a static_assert next to the cell constants: kMaxPrepared times kNeighbours times the cells spanned by the length, angle and turn windows must stay below 65536. That means lifting kMostLengthSlack out of Build so the assert can use it. A test should build both sides from a maximal template and check that the votes are unchanged.